Every backend that offers OpenGL now chooses the closest pixel format on its own, scoring formats with private rules. The X11 backend has its own size penalties and caveat handling, and a Wayland backend is coming that would need yet another copy. So the same request can pick different formats depending on the backend. Separately, DescribePixelFormat finds the format count by describing formats one by one until that fails. The choice should be made once, in the portable core, from what each backend reports about its formats, so that selection is the same everywhere and backends stay small.

Today X11Backend::choose_pixel_format loads the GLX framebuffer configurations of the screen's depth into formats_. It rejects anything but PFD_TYPE_RGBA and skips single-buffered configs when PFD_DOUBLEBUFFER is asked for. For each remaining config it sums weighted penalties from size_penalty for colour, depth, alpha, stencil and accumulation bits. It also adds smaller penalties for an aux-buffer mismatch, a stereo mismatch, unrequested double buffering and GLX_SLOW_CONFIG. The lowest score wins, and ties go to the earlier index. The null backend just returns 0. Meanwhile the core's DescribePixelFormat counts formats by calling describe_pixel_format with rising indices, capped at 4096, which means a call into GLX for every format.

The trouble is that the selection policy sits in the backend. Every backend that supplies GL has to repeat it, and will drift from the others. The backend interface is growing a Wayland backend, so this is the moment to move the policy. Almost everything the scorer reads is already exposed through describe_pixel_format as a PIXELFORMATDESCRIPTOR: colour, depth, alpha, stencil, accum and aux sizes, plus the double-buffer and stereo flags. So the core can choose among formats using descriptors alone. The backend then needs to do only two things: say how many formats it has, and describe each one.

The one piece of information the descriptor does not carry today is the caveat. I want to keep the preference against slow configs, so describe_pixel_format sets PFD_GENERIC_FORMAT when GLX_CONFIG_CAVEAT is GLX_SLOW_CONFIG. That is the descriptor's own way of saying a format is generic and not accelerated, so the core can penalise that flag as the old score penalised the caveat. I considered a separate backend query for "slow", but that would widen the interface for one bit the descriptor can already express.

So the backend virtual choose_pixel_format becomes pixel_format_count. In X11 it calls load_formats and returns formats_.size(), and in the null backend it returns 0. size_penalty and the scoring loop leave this file. The core's ChoosePixelFormat calls a core choose_pixel_format(backend(), pfd), and DescribePixelFormat uses the count directly instead of probing. The EGL backend, and the Wayland backend once it exists, need the same override. Both probably also need to set PFD_GENERIC_FORMAT where they have slow configs. The core scorer has to keep the old rules to avoid a behaviour change. RGBA only, and double buffering is a hard requirement. A buffer missing altogether ranks below any smaller one, so 24 depth with 8 stencil still beats 32 depth with none. Ties keep the lowest index, and 0 means no format.

There are edge cases. A colour-index request must still return 0. With no formats, the count is 0 and both calls return 0. describe_pixel_format must agree with the count for indices 1..count. The core's colour comparison has to use the sum of red, green and blue bits, as the old code did. If cColorBits in the descriptor is filled differently, for example with alpha included, the scores would shift, so I need to check what describe_pixel_format puts in cColorBits.

Tests should pin the core chooser against a fake backend that lists descriptors. A request for double buffering never gets a single-buffered format. Depth plus stencil beats a larger depth with no stencil. A generic format loses to an otherwise equal accelerated one. Ties pick the lower index. A colour-index request returns 0. DescribePixelFormat returns pixel_format_count() and refuses indices outside 1..count.